When exposures are read for HDR merging, each frame's alignment bitmaps are built on a single core. This holds even for the last frame, when nothing else is left to decode and the other cores sit idle. The wait on that final frame delays the alignment search. That last frame should use the idle cores. The bitmaps must come out the same, and earlier frames must not slow the decoding that runs alongside them.

In readExposures, a worker loop takes either the next file to decode or the lowest pending index from bitmapsDue. It then calls cv::alignIndexMTBPyramid on that frame's image. The pyramid building in the other file works row by row on one core. Early on this is fine, because the other workers are decoding. For the very last bitmaps, though, the search waits while the cores have nothing to do. I am giving alignIndexMTBPyramid a defaulted overCores flag so existing callers keep today's behaviour. In the loop, under the lock, I set it only when next >= count, inFlight == 0 and bitmapsDue is empty after the erase. In other words, nothing is left to decode or to bitmap. Spreading every frame's work instead would compete with the decoders.

Inside the pyramid code, the rows are split into stripes over parallel_for_. Each stripe starts on a grey block and adds into its own histograms, which are merged under a mutex. Short frames stay on one core. The test should check that the spread pyramid equals the single-core one, level by level. That includes a 613-row image whose stripes end inside a block of rows.